The mission settings panel names its stored controls (sample rate, time units, sample size, delay type, start delay, allow rollovers, alarm limits) with bare strings, and the same names are typed again in a separate list of settings keys. The form-state walk saves each control under its objectName, so the two spellings must match by hand, and a typo in either place quietly breaks saving or the key check. Each of these names should be spelled once, as a proper settings entry, with the existing stored names unchanged so that saved missions still load.

Today MissionSettingsPanel::build gives its persisted controls their objectNames as string literals: "SampleRate", "TCTimeUnits", "SampleSize", "DelayType", "StartDelay", "AllowRollovers" and "TCLimits". The form-state walk stores each one in section FormControl with the objectName as the key. The key registry cannot see those literals, so it keeps its own list, kControls, that repeats the names, including the range slider's three stored forms "TCLimits_Left", "TCLimits_Right" and "TCLimits_Model". That gives every name two spellings, one in the panel and one in the list, and only a window test ties them together.

The registry already has a pattern that avoids this. Named entries in the header are SettingKey constants, and the options dialog is moving to look up its controls through keyName(settings::...) instead of literals. So the fix is to give the mission controls entries in the mission namespace: SampleRateControl, TimeUnitsControl, SampleSizeControl, DelayTypeControl, StartDelayControl, AllowRolloversControl and LimitsControl. The panel then passes those entries to named(), so the objectName comes from the entry. I need to check that named() accepts a SettingKey directly, or else go through keyName() as the dialog does. The "Control" suffix keeps them apart from the mission entries that describe the programmed request itself.

I could keep kControls and add a test that compares it with the panel. That keeps the duplication and only catches a mismatch after the fact. Moving the names into the header and listing them in kAll, next to every other entry, removes the second spelling entirely, so kControls can go. The same move covers the options window's scan, address and display controls and the graph's display controls, which are getting their own entries in the reader, database, display and graph namespaces.

The spellings must not change. Users' ini files already hold keys such as "TCTimeUnits", so each entry's string has to match the current literal exactly, in case as well, even where the name is odd. The limits slider is the awkward one: the walk stores three keys derived from its objectName, so LimitsControl is a stem, "TCLimits", and the stored keys are built from it with rangeKey. The header comment should say that some entries are stems (numbered, or a range slider's three keys) so that nobody reads LimitsControl as a stored key. The slider's kRangeModelProperty and its event filter stay as they are. The group boxes and layout containers ("SampleRateGroup", "DelayGroup", "DelayBox", "RolloverGroup", "LimitsGroup") keep their literal names, because the walk does not store them as values.

Beyond the panel, settings_keys.cpp loses kControls and gains the new entries in kAll. The header comment about FormControl needs rewriting, since "listed with every entry in settings_keys.cpp" is no longer true. The settings_keys_check script should then see every new header entry in kAll. The analysis controls (the TA_* names) are getting entries too, so the options window that builds them needs the same treatment, and that still needs a look.

For tests, the existing window test that checks every stored control has an entry should still pass, now against header entries. I also want a check that the panel's controls carry the old objectNames: "SampleRate", "TCTimeUnits", "SampleSize", "DelayType", "StartDelay", "AllowRollovers" and "TCLimits". I also want the slider's saved keys to still come out as TCLimits_Left, _Right and _Model, so that a settings file written before the change round-trips unchanged.